When two playground builders or simulations run at once, they all copy a loaded file's ground picture to the same fixed file under "Temp" on one program folder. The same happens when two copies of Morvane do this. One load then overwrites another's picture, so a scene can show or sense the wrong ground. Each should keep its own working copy of the picture, and that copy should go away when its owner goes.

Right now CPlaApp::LoadFile writes the loaded file's image to the fixed path kGroundPictureCopy, "Temp/tempPlaApp.png". It checks that the picture can be read, then shows it and records that same path in m_strGroundImage. The simulation's CPlayground does the same with "Temp/tempEmuApp.png". Two builders or two scenes on one program folder therefore share one file, and the last load wins. The main window also empties "Temp" at startup, which would wipe a second Morvane's files.

The builder header gains a platform::OwnWorkFile member, m_groundPictureCopy, made with "tempPlaApp" and ".png". It names a file per process and per instance and removes it when the builder goes. In LoadFile I replace every use of the constant with m_groundPictureCopy.Path(): the write target, the error text, ShowGroundPicture and m_strGroundImage. I drop the file-local constant. I keep the path relative so InProgramDir still resolves it, and saved files are unaffected because they keep m_strGroundBytes. The emulator side and the work-folder handling in the main window change alongside. The builder test should read the copy through GetGroundImageName() instead of a hard-coded name. A simulation test should load two scenes and check that the paths differ, that both carry the pid prefix, that each file holds its own bytes, and that one scene's file is gone once that scene is destroyed.